The helper that records where a message box appears reads its position after a fixed 100 ms pause following framing. A window manager that moves the box later makes the recorded centre wrong, so tests flake. The position should be read only once the box has settled.

Right now seeBox waits up to 2000 ms for the box's window to get non-null frame margins. Then it sleeps a flat 100 ms in case the window manager moves the box after framing, and records the owner and the centre of frameGeometry before dismissing with Escape. A fixed 100 ms is a guess. If the window manager takes longer to place the box, the recorded centre comes from the box's old spot, and any check on centring against the owner fails now and then. Making the fixed wait longer would slow every call and could still be too short.

So I want to poll instead. I take frameGeometry, wait 150 ms, and compare. If the geometry is unchanged, the box has settled and I stop. If it moved, I note the new geometry and try again. The loop is capped so that a box that never settles ends within about two seconds, and then I just use whatever geometry it has. The cost is at least 150 ms per call, slightly more than before, but the result is steadier. Callers need no change. The tests that compare seen.centre to the owner's centre are what this should make reliable.